Exporting name pairs fails with KRO_E_DECODE whenever any value holds a zero octet. That rejects legitimate subjects, issuers and alternative names whose values are raw octets, such as a BIT STRING x500UniqueIdentifier or an iPAddress containing 00. Only values read as text should fail on a zero octet. Raw values should be listed as they are.

Right now EntryText takes a node's content octets and converts BMPString and UniversalString to UTF-8. It then rejects the entry if the result contains any '\0'. The rule exists because a C string would silently end at the zero. It applies to every tag, though, so a BIT STRING attribute, an OCTET STRING, an INTEGER like 0080, an iPAddress [7], a registeredID [8] or a constructed value all fail the whole list, even though none of them is text. The fix is to gate the zero-octet check on the tag. I'll keep it for UTF8String, the 0x12–0x16 and 0x19–0x1E string tags, and the IA5 GeneralNames [1], [2] and [6], and let everything else through as raw octets. The alternative is to drop the check entirely, but that would reintroduce silently truncated text.

The header comment describing the failure rule needs to say the same thing. Tests should cover both sides: each primitive raw kind is listed with its full content octets and a constructed one whole, and each text kind fails with KRO_E_DECODE and a null array. At the module level, a certificate with a BIT STRING attribute and an iPAddress holding 00 should list, and a CRL issuer should succeed with a BIT STRING but fail with a UTF8String containing 00.